The description memo on the invoice worksheet form is a bare plain-text editor, so it does not get the shared memo behaviour that the app's other multi-line fields are moving to. It should use the common memo editor so that all description and filter memos behave the same way.

Right now the TInvoiceWorksheetForm constructor builds DescrMemo as a plain QPlainTextEdit. It names it, sets an Arial 8 font and a fixed width of 321. The billing-time editor, the expense editor, the shared memo() helper and the item list's FilterMemo are all being switched to a common memo widget in platform/ui. If this form stays on the raw Qt class, it will be the one memo that behaves differently. I will include the MemoEdit header and construct a ui::MemoEdit in its place.

The other call sites still use QPlainTextEdit API on the new widget. memo() returns it as a QPlainTextEdit pointer, and FilterMemo calls setLineWrapMode. So it is probably a subclass. That means the DescrMemo member's declared type can likely stay as is, though the header still needs a look. The object name, font and fixed width calls remain unchanged. A test should confirm that DescrMemo is the shared memo type, that it keeps the object name "DescrMemo", and that it keeps its font and width.